When startup cannot settle a save that was interrupted between its renames, for example because it cannot read the record or cannot put a file back, the failure is ignored. The app then reads a mix of old and new files. Instead, startup should fail with that error's message.

Today AppState::load calls finish_interrupted_save(dir) and throws the result away with a void cast. It then goes on to read settings.json and session.json. Most of the time the recovery works and the discard does no harm. When recovery fails, though, the data directory may hold some files from the interrupted save and some from the one before. The loaders would accept that mix as the current state. The function already returns a status, so the information exists and is simply dropped. I will wrap the call in ZELT_TRY_STATUS. A failure then ends load with the recovery's own message before any file is read. That matches the existing rule in this function that a start that fails on a read changes no file. I considered logging and continuing, but that still reads the mixed state.

A test should fake an interrupted save whose record cannot be read, or whose file cannot be restored. It should check that load fails with that message and that settings and session are never loaded. The normal case needs a test too: when there is no interrupted save, finish_interrupted_save probably returns success, and load must keep working. The function's error messages should be reviewed, since users will now see them.